In the What-If window's limits tab, once an input changes, the old limits rows stay on screen as they were until the new answer arrives. Before the first answer, the tab is just a blank table. Both read as a real answer. When the computation takes a while, the tab should show that the rows are outdated, and before the first answer it should say that limits are being computed.

Today the form keeps the last accepted answer in shown_ and compares its generation with the latest request through UpToDate. The view paints failing rows red and nothing more. After a change, the old rows therefore look as trustworthy as fresh ones, and an empty table before the first answer looks like an answer with no rows. I don't want to grey the rows on every request, because quick answers would make the table flicker. I'll use the runner's pending signal, which it already sends for the sweeps, so the greying only happens once the runner has waited long. That means the form needs an updating flag, and "stale" has to mean updating and not up to date. Then an answer that arrives while the flag is still set clears the staleness without any reset. The form should also give the note text, so the logic can be tested without Qt.

The view has to recolour on both Show and SetUpdating. It greys stale rows and gives failing rows a lighter red, and it draws the note over the rows, or in their place when there are none. The form test should check these: the computing note before any answer, no staleness right after an answer even while the updating flag is set, "Updating…" after a new requirement, and an empty note once updating is cleared. The window test should check the grey foreground and that it goes away.